Two GUI test fixtures each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then runs a callback on it. Tests should share one definition so fixes and behaviour stay consistent across test files.

Right now the test fixture here defines a protected template onModal<T> that creates a heap QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules its deletion and calls the work callback on the dialog. Another fixture has a byte-for-byte copy of the same template. Duplicates like this drift apart: a fix to polling or timer cleanup in one copy would silently miss the other. So I am taking the copy out of both fixtures and relying on a single shared version, probably in a common test helper header, instead of keeping per-fixture variants.

Call sites in both fixtures keep calling onModal<T>(...), so the shared version needs the same name, template signature and semantics for them to compile unchanged. I still need to check how each fixture will reach it, whether through a common base or a free function. If it becomes a free function, member-style calls still resolve as long as the name is visible. Either way, the QTimer, QApplication and std::function includes may be needed only by the shared helper afterward. A test should keep pinning that the callback runs once on the right dialog type and that the timer does not keep firing afterward.